The query console collects every result row in memory before it answers. A query returning a huge result set therefore builds the whole set at once, and nothing reaches the caller until the end. Big console answers should be able to go out in parts while rows are still being stepped, without using memory in proportion to the full result.

Right now invoke_query_console fills a vector of row vectors. It allocates a fresh string for every value, and it clears everything if stepping fails. run_query_console then turns that whole vector into one JSON string. Peak memory is therefore roughly the full result held twice, as rows and as JSON. The API offers no way to stream, because the whole result only exists once stepping is done. I'll change the header so the function takes a row callback instead of an out-vector. The caller can then append each row to JSON as it arrives, and hand off a chunk through send_part once the buffer passes a size threshold. I'm choosing this over returning batches because it keeps the storage layer unaware of any transport.

Edge cases matter. On a step error, parts may already have been sent. The contract is that rows already handed over are to be dropped, and the final answer still carries the error. Handing the callback a const reference lets me reuse a single row vector and its string buffers. Callers must copy it if they want to keep it. Existing tests need a small wrapper that collects the rows. A new test should check that the parts plus the final answer join to the same JSON as a single-piece answer, and that a failure after some parts still answers with the error.